Converting a file, alone or in a batch, currently means opening an instance of our own export component and talking to it through selectors, with its own progress and settings plumbing. I want conversion to run as one direct typed call that reads the settings the way the component does, with the batch runner using that same path.

Today `Open` in the export component searches for the standard exporter inline with a `ComponentDescription` and `FindNextComponent`, answering `cantFindHandler` when none is found. `ExportMovie` takes the component instance `self` and converts through the component's own selectors. The convert and batch headers declare `ExportMovieFile` and `ConvertOneFile`, which drive an open exporter with a selector-style progress procedure. The header also offers a typed `MovieExportToDataRef`. As a result, every conversion path has to go through component dispatch.

I'll move the standard-exporter lookup into `OpenStandardExporter`, declared here, so that code outside the component can get the data procedures too. I'll expose data-source adding as `AddExportSource`; the selector wrapper keeps answering `paramErr` for null params. `ExportMovie` will take the MPEG rate tables, which `ToDataRef` reads from the component refcon, so the typed `MovieExportToDataRef` can go. `BatchRunner` will become a `ConversionSink`. Tests should pin down that `ConvertMovie` still refuses an existing destination with `dupFNErr`, that a second source of the same kind gets `paramErr`, and that batch progress and cancel still work.